The tests that check that creating a runnable thread waits for its Init, and that killing it waits for its Run to end, rely on fixed sleeps. Init sleeps 50 ms and Run stays busy 20 ms after Stop, hoping that a Create or Kill that did not wait would return first. On a loaded machine the order can come out either way, so these tests can miss real bugs or fail at random. The tests should catch a non-waiting Create or Kill however loaded the machine is, with no timing guess involved.

Today FRecordingRunnable's Init sleeps for 0.05 s before it records its thread id and the OS thread name. After Stop, its Run sleeps for 0.02 s before it sets bRunEnded. The test then checks after Create or Kill returns that Init ran, or that Run ended. That only proves waiting if the creating thread really reaches its check before the sleep is over. Under load, the creating thread can itself be descheduled longer than the sleep, so a broken Create could still pass. A fixed sleep is a guess, not an order.

What I want is a real order. The runnable should hold its work until the thread that creates and kills it is asleep in Create's wait or Kill's wait. I capture that owner's kernel thread id with FPlatformTLS::GetCurrentThreadId in the constructor, which runs on the owning thread, and store it as a const member. Init and the tail of Run then call a shared helper, QvTest::WaitUntilThreadSleeps(OwnerThreadId), before they record anything. The helper comes in through a new include and is also being adopted in the event, render-thread and worker tests. If Create or Kill returns without waiting, the owner never sleeps in that wait, so Init or Run is still unfinished when the owner checks. Making the sleep longer would only move the race.

One edge case: the owner might briefly sleep somewhere other than in the wait. That only loosens the check, it does not make it flaky. A Kill that does wait must still end, and Exit is unchanged. The constructor has to stay on the owning thread.